Formatting numbers for the grid costs too much. A bet table holds tens of thousands of cells and rewrites them at every race selection, and almost every cell is a short padded integer, tenths value or fixed-point number. Each one is built in a scratch buffer, then copied again into its final storage with padding, and integers come out one digit per division. I want integer, tenths and fixed formatting to be cheaper per call. The text must not change at all: right-aligned to the requested width, never truncated, and correct for extremes such as the most negative 64-bit integer.

Today `NumText::Int`, `Tenths` and the short path of `Fixed` each build their digits backwards into a local `tmp` array with `digits_before` or `fixed_before`. They then call `place`. `place` works out the padding, writes spaces and then the text into `buf_` byte by byte from the front, and sets `len_`. When padding plus text would not fit in `buf_`, it builds `long_` instead. So every short number is written twice. On top of that, `digits_before` does a division and a modulo for each decimal digit.

The rework has two parts. First, the digits of `Int`, `Tenths` and the short path of `Fixed` go straight into the tail of `buf_` and are never copied. Most numbers are right-aligned in a narrow field, so before writing any digits I blank a fixed-size tail at the end of the buffer with a single memcpy from a constant string of spaces. When the requested width fits inside that tail, the padding is already in place, and alignment only has to record where the view starts. That means `NumText` moves from a length counted from the front to a start offset, `begin_`, running to the end of the buffer. `place(text, n, width)` becomes `align(first, width)`, which takes the first digit's position and works out `n` from `end()`. Second, `digits_before` uses a 200-byte table of "00" to "99" built at compile time. It emits two digits per division, and then handles the last one or two digits on their own.

`align` has four cases. If the text is already at least as wide as the field, the view starts at the first digit. If the width fits inside the blank tail, the view starts at `buf_.size() - w` and nothing is written. If the width is larger than the tail but still fits in `buf_`, I write spaces backwards from the first digit up to the width. If the width is larger than `buf_`, I fall back to `long_`, as `place` did. The `to_chars` path of `Fixed` is harder, because its output lands in a separate 64-byte array. I copy it into the blanked tail only when `n <= buf_.size()`. Otherwise it falls through to the existing `snprintf` path. I rename that path's local to `len` so it does not clash with the new `n`.

There is an alternative: keep `place` and only speed up `digits_before`. That would still leave the second copy and the padding loop on every call, and removing those is most of the point. The digits now write into `buf_` with no bounds check. So `buf_` has to hold the longest integer, which is 20 characters with the sign, and also whatever `fixed_before` can produce for the precisions that `certain_digits` accepts. The old scratch array for that case was 32 bytes, so I need to confirm the buffer size in the header. The header also needs `begin_`, `end()`, the tail-size constant and the new private members, and `view()` and any comparison or copy probably need to read from `begin_`. Callers that cache `NumText` values, such as the per-race rank texts, only depend on `view()`.

Edge cases to check: zero must still print "0", which the single-digit branch covers. For values from 10 to 99, the table index is `2 * u` after the loop. For the most negative 64-bit integer, `magnitude` must give 9223372036854775808 without overflow, and the sign goes in front of it. A width of zero or less must mean no padding, and a field exactly as wide as the text must add none.

The tests should keep the existing padding cases. They should add a width well beyond the blank tail, such as 42 in a 30-wide field, which must come out as 28 spaces and then "42". They should also add the most negative integer with width 0. For `Fixed`, I would also cover a value near a half, so the `to_chars` path is exercised both with and without padding.